In the serial-vs-parallel bzip2 comparison test, the serial decompress result is thrown away. The test checks `lastError` and the output bytes, but never checks that the success value the call returns agrees with `lastError`. A wrong return value could slip through unnoticed. The test should pin that agreement down for every input it compares.

Right now `bandingkanDenganSerial` calls `QueltoCompress::decompress` on the written `s.bz` and ignores its result. It then compares the expansion code from `ekspansi(bz, thread)` against `q.lastError`, and the expansion data against `s.out`. The result type of `decompress` now seems to carry an `isOk()` query; other tests call `.code()` on a merge result in the same way. So I can read the success flag explicitly and assert that it holds exactly when `lastError` is zero. A plain `QVERIFY` on the call would be wrong here: this helper is fed corrupt and truncated streams where failure is expected. Comparing the flag to `lastError == 0` covers both directions with one line.

The comparison sits right after the call, before `ekspansi` runs. `ekspansi` doesn't touch `q`, but placing it there keeps the intent clear. The existing checks on the code and output stay as they are. Other callers of `decompress` that drop the result probably deserve the same treatment, and those still need a look.